When the map stands still with the position mark in view, the pulsing mark keeps redrawing the whole map at a window's full rate of about 30 frames a second. On a software GL each such frame costs roughly a hundredth of a core, so an idle map with the mark showing burns close to a third of a core. The pulse should step only every other window frame, keeping its one-second cycle, so an idle map stays within about a sixth of a core.

Right now kPulseFrame is 1/30 s, and EAGLView::FrameDue reports a frame due once pulseElapsed_ reaches it while GpsMarkInView() holds. So the pulse alone asks for a full map draw for every frame a window can show. Each draw costs about a hundredth of a core for each step a second, so 30 steps a second is the main cost of an idle map. I could try to draw only the mark's region, but every step still redraws the whole map and hands it to the window. Lowering the step rate is the simple lever, and it lives in one constant. At 1/15 s the pulse takes a step in every other window frame and stays near a sixth of a core. I also need to update the comments on kPulseFrame and in FrameDue so they say "every other frame".

The render tick test has to follow. With ticks of 0.01 s, a 1/30 s step lands on every fourth tick, which is why the in-view case expects 20 to 30 frames over its 101 ticks. At 1/15 s a step lands on every seventh tick, so the bounds become 13 to 15 and the comment changes to match. The test also checks that a second of ticks moves GpsAnimTime on by about a second, modulo one. With steps of about 0.07 s instead of 0.04 s the phase error can be larger, so I'm widening that tolerance from 0.05 to 0.1. The out-of-view cases still expect no frames and resting ticks, and they should be unaffected.